The message shown when a channel set's .cfg configuration file is missing is hard-coded in Russian. It cannot be translated, so users running the program in another language still see Russian. The message should go through the application's translation system like the program's other user-facing text.

In ChannelSet::loadConfig, when the config file is not found, LoadCfgErrorMessage is built by concatenating literal Russian text around the set's name with ".cfg". Nothing marks these literals for extraction, so the translation tools never see them. The same kind of conversion is going on across the project. Those sites include the common Translate header, wrap the literal in QT_TRANSLATE_NOOP under the "Kestro" context, and pass the result to Tr at runtime. I'll do the same here for consistency rather than switching to QObject::tr or QString, because the message stays a std::string.

I keep the name outside the translated pieces and split the text into the fragments before and after it, plus the warning sentence. Translators will see the leading fragment "Конфигурационный файл " with a trailing space, and the fragment ".cfg не найден! ", so the spacing has to survive in translations. A test should check that, without a loaded translation, the message is unchanged from today's text with the name in place.